Every posted page-refresh message makes the launcher push its whole state to the page immediately. During busy work such as a patch, these requests arrive in bursts and flood the WebKit page. Refreshes should be rate-limited, but the newest state must always reach the page eventually.

Right now handleLauncherMessage calls refreshPage(state, host) directly on every WM_REFRESH_PAGE, so each posted request turns into a full push to the page. I want pacing, and the host is the right owner of it. The GTK-backed EnginePageHost has the GLib main loop for timers. A fake host in tests should stay synchronous. So PageHost gets a pure virtual requestRefresh(const LauncherState*). The message handler calls that instead, and EnginePageHost stores the newest state and feeds a pacer that schedules a trailing push with g_timeout_add. Its destructor removes any pending source. The state pointer has to outlive the host, because the push reads it later.

This test file holds a fake PageHost, and it stops compiling until it overrides the new method. I make it call refreshPage right away so existing tests still see one push per message, with no timing involved. The pacer's own tests should pin down at most one push per interval and that the last request is always delivered.